The core headers are included by bare file names such as "AI.h" or "Store.h". That only works because every header directory is on a flat include path. Consumers, including the tests, the CLI and the app, should instead include core headers through a namespaced KobalindCore path grouped by area. Then it is clear where each header belongs, and names cannot collide with local or third-party headers.

This test file, which checks the tabs left open in the browser and the tabs in the library file after a sleep run, pulls in AI.h, Fmt.h, SafariBridge.h, SleepPipeline.h and Store.h as quoted bare names. Those are core-library headers. Elsewhere they are being referenced through the KobalindCore prefix, split into Model, Values, UseCases and Store subfolders, and new headers such as the MCP server and app model already use that form. So I switch this file's core includes to the angle-bracket KobalindCore paths so that it matches. I keep the test-local helpers (FakeLanguageModel, LoopbackHttpServer, TempFolder, ZoneGuard) quoted, because they belong to the test tree and not the core.

I don't change any behaviour. The check is that the test target still compiles and passes with the new include paths. The build setup probably still needs a look, to confirm the KobalindCore root is exported to the tests and to decide whether the old flat directories can leave the include path.